When a Touchstone or uncertainty file is refused on its way to a sensor, the error text is too vague to act on. A syntax error gives only "Syntax error in the Touchstone or uncertainty file." with no file, line or reason. A data set with more points than the sensor's calibration data buffer can hold is not refused clearly when it is loaded. Users should get a text naming the file and line with the reason, or the point count and the buffer limit for the sensor's version. A refused file must never reach the held set, and the next call should report the plain text again.

Today `Recalculate` builds each `CS2PDataFile` directly from the path, with a null message sink. When the reader hits a syntax error it throws a `MorvaneDLLError` with code 301, and the caller receives only the plain text for that code. Unusable values are already refused with file and line through `CheckDeviceValues`, and the existing test `UnusableFileValuesAreRefusedByFileAndLine` pins that. Syntax errors are the gap: a user with a file cut short on its last line has no idea where to look. A data set that is too large for the sensor's buffer is probably caught only later, when it is formatted for storing, with no mention of the limit.

I don't want to parse the exception text or change what the reader throws. Instead I give the reader a second callback that reports an `S2PSyntaxError` holding a line and a reason. I wrap the construction in a small `ReadFile`. If the callback recorded a line, it calls `Failed` with `RefusalText(path, line, reason)` and rethrows, so the status code stays 301. Only the error text changes.

For the size check, I format the set once with `CQuorraUtil::StoreQorToBuffer2`, using the version that `Recalculate` now receives as a tuple. This is the same formatting the real store uses, so the check cannot drift from it the way an estimate from the point count would. Only `kBufferTooSmall` is translated into a text giving the point count, the version and `MaxBufferSize`. Any other error is rethrown.

Several edge cases need care. A line of five numbers is legitimate noise data only at a frequency not above the last S-parameter frequency. Elsewhere it is a truncated data line, so the reason has to say both things. Line numbers count the option line, which puts the bad line in my test file on line 3. A number beyond a double, such as 1e400, is a syntax error (301). A number beyond a float, such as 1e39 in S21, is an unusable value (`MORVANE_ERR_UNUSABLE_VALUE`). Those two must stay distinct. The reader tests and the fuzzer harness need the new callback too, and the fuzzer should insist that every syntax error names a line and a reason.

The DLL-level test should pin the exact status and full text for four cases: a cut last line, 1e400, an S21 of 1e39, and 90000 points against the version 3.1 limit of 4194304 bytes. It should also check that a following successful call resets `ErrorText(301)` to the plain sentence. Finally, after storing, the held set should have exactly one more device than the backup, the one from the good file, which proves no refused file slipped in.